Today a running zurno runner can only be stopped and started again to move to a new binary. Users want to swap a live runner onto a newer executable, or re-exec it in place, without losing its tasks or connections. They also want a way to move every live runner at once. These are the `runner upgrade`, `runner upgrade --all` and `runner restart` commands.

The header currently declares start, stop and status commands for the runner, and nothing that replaces a running one in place. The server side is gaining the pieces for a live switch: connections that freeze into a snapshot record, a kernel that restores tasks with their ids, and a resume entry point. So the client needs commands that pick a target executable and ask the runner to switch to it. I am declaring three coroutines next to stop. The single-runner upgrade takes an optional binary. When it is given, the path is canonicalised, and a bad one fails with "invalid binary `{}`: {}". Without it, the kernel that the runner's root selects is used. Restart reuses the executable the runner already runs. Both take the `json` flag, as stop does.

The all-runners variant takes no choice. It walks the live runners. Those that run this executable at another version are upgraded. Those at the same version are reported as current, and those on a different binary are kept. After the report it fails with "could not upgrade every runner" if any upgrade failed. The doc comments should pin down the exact success texts so tests can match them. Tests should cover: a bad `--binary`, an upgrade onto what already runs, and `--all` with mixed runners.